When a sheet alert is up (for example, the delete-note confirmation), clicking the window beneath it can give that window the keyboard focus. The sheet then stops receiving keys, and Escape and the other keys are lost, because the blocked window drops them. The sheet should keep the keyboard until it is answered, so Escape still cancels it after such a click.

Alert::beginSheetModal builds a QMessageBox, hooks up the button handler and calls open(). Nothing watches where the focus goes after that. On a real desktop, a click on the parent window can move the focus window to the parent. The window-modal box blocks the parent's input, so every key is dropped until the user clicks the sheet again. My fix is to listen to QGuiApplication::focusWindowChanged for as long as the box lives, with the box as the connection context so the connection dies with it. When the new focus window is the blocked window's handle and the box is still visible, I raise and activate the box. I check box.parentWidget()->window() at the moment of the signal and not a stored pointer, and I require isVisible so that an answered or hidden sheet does not grab focus back. Focus moving to any other window is left alone.

For the test, I show a plain QWidget, open a two-button sheet on it, and wait until it is active. Then I activate the window and wait first for the focus to reach it and then for the focus to come back to the box. After that, Escape sent to the focus window should answer with the second button, Cancel. The X11 harness probably also gets a "click" mode that exercises this path.